The unpacker re-reads each payload from the image after the signature check, so what lands in /dev/shm, and the update program root runs next, may not be the bytes that were checked. The checked bytes should be what gets unpacked, without following anything planted at the output paths.

The Os interface lets me fchmod, rename and unlink, but it cannot give a name to a file opened with O_TMPFILE. The checking pass should copy each payload into such an unnamed file as it streams. Unpacking then only needs to name that file beside its target and rename it over the target. So I am adding a pure virtual for this to Os, plus a platform helper for the real machine. The helper calls linkat(2) through the descriptor's /proc/self/fd entry. Using AT_EMPTY_PATH instead would need a capability. The helper must fail with EEXIST when the name is taken, so the caller can move on to the next fresh name, as the old create_beside loop did.

The real Os only forwards to the helper. SimOs maps the path through host_path and returns EBADF for its virtual descriptors, which have no host file to link. Tests should check that a name that is taken gives EEXIST and the caller retries, that a link planted at the output is replaced rather than written through, and that a virtual descriptor is refused.